When a file is saved through the atomic replace, the new copy comes out with default permissions instead of the old file's. A user who made the file private (owner read/write only) finds it readable by group and others after the next save. Saving should keep the existing file's mode.

Today AtomicFile::open creates the temporary with O_CREAT | O_EXCL and a fixed 0644, then the commit renames it over the target. Whatever mode the user set on the target is lost, and group and others can read it, subject to umask. The fix belongs right where the temporary is opened: stat m_target and fchmod the open descriptor to the old st_mode masked with 07777. If the target does not exist yet, the stat fails, and the 0644 default stays, which is correct for a first write. I prefer fchmod on the descriptor over chmod by name after the rename, because it works on the file we actually hold and needs no second path lookup.

In the replacesWhole test I set the file to ReadOwner | WriteOwner before the write. After the commit I check that, within owner read/write and group/other read, only the owner bits remain. The test must keep checking that no stray temporary is left behind.